The Waveterm format code both builds a bank's bytes and writes them to disk, which ties the format layer to file I/O. Format code should only produce bytes, with writing done by callers, so the formats stay separable and testable without touching the filesystem.

Right now this file has two wrappers, exportWavetermA and exportWavetermB. Each one calls writeExport with the output of wavetermABytes or wavetermBBytes, and because of that the file includes "formats/file_io.h". The byte builders already carry the real work, so the wrappers are just a thin coupling to disk writing. The SysEx and Halvic format files have the same pattern, and it is being cleared out of them too. The file I/O header also seems to be moving under io/, which would make the old include stale anyway. I am deleting both wrappers and the include and keeping the byte functions as they are. I am not moving the wrappers somewhere else, because callers can simply write the returned bytes themselves.

Several other places have to follow. The header declarations go, and the comment about the bare 5120-byte B image should stay on wavetermBBytes. The tests change to call writeExport on the byte vectors. The demo tool now saves the bytes itself, and it can reuse the B image directly instead of reading the written file back from disk. Any other callers of these exports probably need a look as well. The tests should still check the file sizes and layouts after writing: 5204 bytes for A, and the bare image for a 3–9 range in B.